When a stream's header does not name its codec, the movi walk learns the codec only from the stream's own data, at the first chunk that gives it away. Every chunk of that stream walked before that point has already been flagged without a rule, each one as a key frame. As a result, the same chunks get different key-frame flags depending on whether the header named the codec. That gives false "wrong key frames" findings and a rebuilt index with bad key-frame flags. Once the codec is known, those earlier chunks should be judged by its rule, just as they would be in a file whose header names it.

Today `NoteFirstChunk` sets `Scan.Rules[stream]` from `VEKCodec::RuleFor(named)` when it learns the codec from the data. `ScanMovi` has already recorded entries for that stream's earlier chunks, flagged with no rule, so each counts as a key frame. Nothing goes back over them. The fix is to remember, per stream, the position where the rule was learned, in a new `RuleLearnedAt` vector where -1 means the rule came from the header or was never learned. After the walk, in both `Run` overloads, I pass over the entries again. In the overload that starts from a `LostStart`, this pass has to come before `TakeSurvivingStreams`, matching where `ScanMovi` ends.

I prefer one pass at the end to buffering chunks until the rule is known, because `ScanMovi` stays untouched. The entries already hold everything needed: chunk id, position and size. For each stream with a learned position, I walk `Scan.Entries` in order and stop at the first entry at or past that position. I skip entries from other streams, entries that are not video kind, and entries of size zero, since empty chunks never told the codec. For each remaining entry I rebuild an 8-byte chunk header from the id and size and call `ChunkFlags` with the entry's position, so the flags come out the same way the walk produces them for a file whose header names the codec. I record the position only when the rule lookup is non-null, because otherwise there is nothing to re-judge.

I need to check that `ChunkFlags` reads the chunk's first bytes from the source by position without disturbing the walk's state, since it now runs after the walk. I also expect the entries to be in position order, which is why the early `break` is valid. A test should use a video stream with no codec in its header, where the first chunks don't tell the codec and a later one does. It should check that the earlier chunks get the rule's flags, not a blanket key frame, and that the check then reports no wrong key frames for a correct idx1.